The clock helpers in the text module have three problems. If one test pins the clock inside another, the inner pin's teardown leaves the clock unpinned, so the outer test gets real wall time. Also, a reader racing a re-pin can pair the "pinned" state of one pin with the time of another. Times before the epoch that carry a fraction of a second are rounded into the wrong second when turned into a local date. Log writes to stderr stop early if a signal interrupts them. Nested pins should unwind correctly, reads should be consistent, and these dates and log lines should be right.

Right now pinning uses two atomics: g_pinned as a flag and g_pinned_ticks as the time. The constructor stores the ticks relaxed and then sets the flag with release. The destructor just sets the flag to false. That causes two faults. First, nesting does not work: destroying an inner ClockPin unpins everything, even though an outer pin is still alive. Tests that reset and rebuild a pin mid-test, as the lead service tests do, only work because they reset the old pin before building the new one. Second, Now() reads the flag and then the ticks in two separate loads. If a pin is replaced while Now() is running, it can return a mix of two pins.

I am folding both atomics into one. g_pinned_ticks holds either the pinned tick count or a sentinel kUnpinned, which is the minimum rep value. Giving up that one instant as a real pin is acceptable. The constructor swaps the new value in with an exchange and keeps the old value in previous_. The destructor stores previous_ back. This gives stack-like unwinding with no extra bookkeeping, as long as pins are destroyed in reverse order, which RAII scoping gives. The header needs a previous_ member of type TimePoint::rep, and I have to go and add it.

LocalTm currently uses to_time_t, and that conversion is not guaranteed to floor. For negative times with a fractional second it can land on the later second. Flooring to seconds explicitly fixes this. In LogLine, write can return -1 with EINTR, and the loop currently breaks when that happens. Retrying on EINTR before the n <= 0 check fixes it, and that needs <cerrno>. Tests should check three things: nested pins restore the outer time and then real time; a time like -0.5s gives the local date for second -1; and Now() stays correct across a reset-and-repin sequence.